The TYX and K/N joint dialogs show an empty preview, because their drawPreview does nothing. They should draw the same joint schematic that the report draws, placed where the report's picture frame puts it. Tests need an easy way to check what a recorded preview contains, such as outlines, plate fills and title text.

Today CXYTDlg::drawPreview and CKNytaDLG::drawPreview have empty bodies, so the preview widget stays blank. The report's schematic code already knows how to draw these joints. I'll have each dialog pass its preview_values_ to that code through DrawTyxPreview and DrawKnPreview, so the picture cannot drift away from the report. Tests of this belong in the dialog tests, which draw onto a RecordingSurface. In this shared test helper header I add OpsOf. It walks the recorded ops, tracks the current pen and brush, and returns the ops of one kind, filtered by pen when one is given. Each result carries the brush in force, which starts as kWhite. I also add kOutlinePen (solid, 2, black) and kPlateFill (220, 220, 200) as shared constants for the tests.

The tests should pin the frame rect at (0,0)–(400,300) and the chord spanning x 80 to 320 and y 130 to 170. Brace footprints should stand on y 130, or on y 170 for the lower X-joint brace. The TYX test should find two plate-filled rects, allowing for the truncated footprint middle of 199. The K/N test should check the title and the gap text.